The graphics composite test does not cover what premultiplied-alpha rounding does to faint colour. A half-transparent pixel with very low colour values, drawn onto a fully clear target, loses that colour. The test should record the exact result so that any change in rounding shows up.

The existing test checks fills, clipping and replace-mode compositing, including an expected pixel 0x40102030 whose alpha is only 0x40 and whose channels are as low as 0x10. Drawing probably goes through a premultiply step, where each channel is scaled by alpha over 255. With alpha 127 and a channel of 1, the product is 127/255, which rounds or truncates to 0. So a pixel of 0x7F010101 drawn onto a blank target comes out as 0x7F000000: the alpha survives but the colour is gone. Nothing in the test would notice if this rounding changed in either direction.

I'll add a small case to the same test. It creates a 1×1 blank image at 0 and a 1×1 image at 0x7F010101, then draws the second onto the first with Graphics and default ImageDrawOptions. It asserts the exact pixel value. Using one pixel keeps the check free of filtering and clipping. The ASSERTs on CreateBlank stop the test early if setup fails. I'll write a comment explaining the arithmetic so the expected value isn't mistaken for a typo.